The allocation test watches the audio thread inside processBlock while the processor plays, stops, jumps, changes phrase and takes transport requests. It never feeds the processor keys played in, and it never changes the MIDI input mode. If handling incoming notes allocates on the audio thread, in transpose, follow scale or play-while-held, nothing catches it. I want the test to cover keys arriving in every input mode, including dense bursts, more events than a block would normally hold, all-notes-off, very short blocks, and switching input off again. The audio thread must stay allocation-free in each case.

Each step in the test pairs a label and a block size with a lambda that prepares the harness. allocationsOfBlock then counts operator new calls made by the watched thread during that block. No step today touches the "midiInput" parameter or puts note events into h.midi, so the MIDI input paths never run under the counter. I want a small helper that writes a given number of key events into h.midi at a fixed sample spacing. It mixes note-ons and note-offs, with every third event a release, and keeps the pitch within a bounded range so keys repeat and get released. The blocks after it will take the processor's own output notes back as input, so the input path also sees traffic it did not inject.

I set the steps one after another because the parameter state carries from step to step. First I set midiInput to 1.0, transpose, with a host report and a single key. Then comes 2.0, follow scale, with 200 keys two samples apart. Next is a 3000-sample block with 1500 keys, more than one block usually gets, to catch any buffer or queue growing. Then 3.0, play while held, with one key, then an all-notes-off message, then 16-sample blocks carrying a few keys each. The run ends by setting the mode to 0.0 with keys still arriving, so the processor drops its held state without allocating.

The test already loops over the wrapper formats, Undefined and LV2, so these steps run under both. The header comment at the top of the file also needs to mention keys played in and the input modes. If any of these steps reports allocations, the fix belongs in the processor's input handling, probably by reserving storage ahead of time. The test itself should stay as it is.